The main window gives no steady view of its state. Nothing shows which archive is open, how many volunteers the work copy holds, or whether there are unsaved changes; the only clues are passing messages. I want a status line under the list showing three things. The first is the archive's file name, with the full path as a tooltip, or a "no archive open" note. The second is the volunteer count with the Italian thousands separator and singular/plural forms. The third is an unsaved-changes notice. It must stay correct after opening, saving, inserting, deleting, appending, save-as and exit. Searching the list should behave as it does now.

Today Form1 has no status area at all. Modulo1 holds `nome_archivio` and `modificato`, but nothing keeps a count of the lines in the work copy. `ReloadList` adds each key to List1 one item at a time and reports a read error as soon as it is caught. Search works by moving the selection: `searchFrom` walks the list, calls `setListIndex` on every entry, sets `salta_click_` to the string "1" so that the resulting click opens nothing, and reads each entry back with `item(i)`. The search's result is therefore also the list's visible state. The flag is a string compared against "1" and set to "1" and "0".

For the count I am adding `righe_copia` to Modulo1, described as the lines of the work copy as the last pass over it counted them. It is cheaper to record the count on passes that already happen than to reread the file. `ReloadList` sets it from the list's item count. The Form4 insert path assigns it from what `rewriteWorkCopy` returns, which is probably the number of lines it wrote. That matters because inserting does not refill the main list. The status line has to count the new volunteer while List1 still has one item fewer. Form4 then calls `m_.refreshStatus()`, which I expect to route to Form1's new `showStatus`. `Form_Load` resets the count to zero and paints the status once.

`showStatus` fills three panels. The archive panel shows the text after the last '/' of the name converted with `cp1252::fromUtf8`, or "Nessun archivio aperto" when the name is empty, and its tooltip holds the full converted path. The volunteers panel inserts a '.' every three digits from the right, so the test's archive shows "1.234 volontari". Exactly one gives "volontario", and zero stays plural. The third panel reads "Modifiche non salvate" while `modificato` is set and is empty otherwise. I call it after every place that clears `modificato` or renames the archive: the plain save, `saveAs` and `saveAtExit`. Deleting, save-as and appending should reach it through `ReloadList` or the refresh call, but that still needs checking.

While touching `ReloadList`, I am collecting the keys into a `ui::LineStore` and handing them to the list in one `setItems` call, as Form3 now does, instead of adding items one by one. A read error is held in an optional rather than reported at once. The keys read before the failure stay listed, the count and status are updated, and only then is the error shown. That way the status matches what the user sees behind the message.

Reading the list as a block changes how search is best written. `findFrom` scans `lines()` directly, upper-casing each entry and returning an index or -1, with no selection churn. `endSearch` then recreates the old visible result. It selects the match, or, when nothing matches, the last entry examined, which is the last item if the scan started within the list. It sets `salta_click_` before selecting, scrolls to a match, and clears the flag with "Ricerca terminata." when nothing is found. For "prossimo" at the end of the list the start index is the count, so nothing is selected, just as the old code skipped the loop. `salta_click_` becomes a bool, and `modificato` is assigned as a bool in the tests.

The test should walk the status through start-up, opening a large archive and a single-volunteer one, checking the tooltip, and then inserting. After the insert List1 should still have one item while the count reads two. It should also cover save, delete, save-as, append, and exit with a yes answer.